The object report, error messages and usage text are written as fixed French strings in the code, so the program cannot show them in another language. Report and message text should come from the language tables, and the tests should check it without depending on French wording.

Today buildObjectReport and its helpers join fixed French strings such as "INFORMATION SUR L'OBJET" and "Ascention droite", and the parse errors and usage messages are also fixed French. The source-choice test checks the Gaia line by looking for the literal "2016.0 portée à J2000.0". Once that line comes from a lookup keyed "report.gaia_epoch" with the epoch as an argument, the literal only matches while the French table keeps that exact wording. Any change of language or phrasing would break the test for the wrong reason.

So in DownloadReadMatchAndIdentify I build the expected text through controller.lang(), using the "report.gaia_epoch" key with "2000.0" filled in. I check for it with the three-space indent in front and "\r\n" after. That pins the line's full placement, not just a fragment. The other tests use a key-echoing lookup instead. Here the controller's own language is the right source, because it is what the report was built from.